On a machine whose processors are each shared by several programs, a sound feeding thread without real-time priority is judged against the one-minute load average. That figure lags by tens of seconds. A game started just as the machine became busy therefore keeps the short hold and gets audible gaps before it moves to the longest hold. A machine that has just gone quiet is still treated as busy. The judgment should follow the load as it is now, within about a second, and should not be swayed by a brief burst such as a build starting its jobs.

Today `SoundHold::kStarvedLoad` (2.5 programs per processor) is compared against `SchedulerCalls::loadPerProcessor`, the load average over the last minute. That is why the GapJudge tests speak of a load that "came with the game" being unknown at first. The lag is the cause of the trouble: a load that began or ended within the minute shows up tens of seconds late. One count of the programs running or waiting at this moment would be current, but it catches a passing burst just as readily. So I want the scheduler calls to gain a `runnablePerProcessor` count, taken at the feeding thread's blocks and leaving the caller out. I also want a small `LoadWatch` that keeps the last `kCounts` = 29 of these counts, about a second of first-hold blocks, and reports their median.

A median rather than a mean means a burst filling fewer than half the window cannot move the level. A load that started or stopped shows once it fills `kCounts / 2 + 1` counts. A fixed ring with `nth_element` on a copy is cheap enough for the block path. Before the ring has filled once, `Known()` is false and `Level()` returns 0. `GapJudge::Starved` already treats 0 as "leave the decision to the pair of gaps", so its comment needs to say that 0 also means not known. The output code that feeds the judge still needs a look, and so do any test twins of `SchedulerCalls`, which must now supply the extra function.

The tests should use counts taken 35 ms apart on eight processors: the machine alone, one busy loop per processor, and five per processor. Only the last should reach the starved level. A burst of twelve high counts must not reach it. A switch in either direction must show within half the window plus one. The level must stay unknown and at 0 until the 29th count is taken.